Plain record sections currently build a chunk object of their own for every chunk they read or write, even when the enclosing chunk already sits over memory. For files with many small records, that is needless overhead. Such records should be read and written directly inside the parent chunk. The results must stay the same: the same data read back, the same bytes written, the same "found" and version state, and the same answer for damaged or too-small chunks. Kinds with their own payload shape must keep working as before.

Today CXNPJRecordPrm relies on the base ReadChunk/WriteChunk. Those wrap every record in a CXNPJDataStreamChunk, and ReadPayload/WritePayload then copy min(payload, record size) bytes. When the parent stream is a CDataStreamChunk over memory, I can skip that. I'll ask the parent to find the child by packed tag and lend its payload, or to reserve header plus payload for writing, and then copy with memcpy. I'll fall back to CXNPJPrm::ReadChunk/WriteChunk whenever the parent is not a memory chunk, the tag is not found, or the parent is not in a good state. A found chunk must leave the same traces the base would: m_wasFound, m_version2 and m_storedSize. The base keeps the first two private, so I'll add a protected NoteFound to set them. A payload shorter than the version bytes has to return kReadAbsent without noting anything, which matches what a chunk object answers. On write, both version bytes are zero.

Subclasses such as CXNPJMixPortChPrm override ReadPayload/WritePayload, and the fast path would bypass those overrides. I considered detecting overrides automatically, but an explicit KeepOwnPayload call in the constructor, which clears m_plain, is simple and visible. Every kind that overrides the payload methods needs that call, so the other kinds still need a look. Tests should cover round-trips through both paths and check they give byte-identical output, a tag that is missing, an undersized payload, a payload larger or smaller than the record, and a CH record still using its own payload.